When a splitter bar's drag range is set with the default centre, the centre is the bar's middle at that moment. If the parent lays the bar out later, or moves or resizes it, drags are still clamped around the old position. The bar may then jump or refuse to move. The range should follow the bar wherever it stands when a drag begins.

Right now SetRange resolves a negative centre right away, through Middle(), which reads the window rect. It stores absolute screen bounds in m_rangeLow and m_rangeHigh. Clamped then uses those fixed numbers for every drag. A call made from setup code, before layout, or before the parent window moves, leaves bounds that belong to a stale position. The class also uses m_rangeLow < 0 to mean "no range". That is fragile, because a real low bound can be negative on a multi-monitor desktop.

I will have SetRange store the raw below, above and centre values, and compute the absolute low/high bounds in OnLButtonDown. At that point m_dragStart already holds the bar's current middle along the axis, so Middle() is no longer needed. An explicit non-negative centre stays fixed as before. The "no range" test becomes m_rangeHigh < m_rangeLow. With the defaults of 0 and -1 before any drag, Clamped passes positions through unchanged. A test should move the bar after SetRange with the default centre, then start a drag and check that the clamp is centred on the new position.